The fossil query code keeps two full-history paths that now duplicate other ones. A separate "every version of every file" query exists beside the incremental since/changed query, and a watermark reader runs the fossil command and parses its printed text. Callers that read the repository database directly already cover both. The duplicate paths should go, with one declared way to read every version and the counters. The remaining row reader and the tests for it and for full reads must still run. That leaves less parsing code to keep in step and one query shape to trust.

Today `fossil_all_file_versions` formats `kAllFileVersionsQuery` with the name and hidden columns and runs it through `fossil_sql`. It then splits every printed line with `parse_file_version_row`, which cuts eight fields and hands them to `file_version_row_of`. Beside it, `file_versions_since_sql` builds the incremental text from `kFileVersionsSinceQuery` or `kFileVersionsOfChangedQuery`. Both queries select the same eight columns: the hex name, uuid, mtime, its epoch, name, hidden flag, mid and the comment with line feeds escaped to "~N~". `fossil_watermark` runs `kWatermarkSql` through the command as well, parses three integers, and fails with "解析 fossil 水位线输出失败".

The since query already claims the full read: passing -1 for both marks is meant to return every version of every file. The first sync of a cache probably reads through the repository database in just that way. The counters can probably also be had from the repository reader's own `watermark`. So the shell-out all-versions query and the text watermark are a second copy of work done elsewhere. Two copies of an eight-column SELECT can drift, for instance if one gains a column and the other does not.

Keeping the all-versions query and having it share the since query's text would still leave a line parser that exists only for it. I'd rather delete `kAllFileVersionsQuery`, `fossil_all_file_versions`, `parse_file_version_row` and `fossil_watermark`, together with their declarations. `file_version_row_of` stays as the one row reader, taking columns as text. The comment that explained why the name is selected as hex moves onto `kFileVersionsSinceQuery`, since that and `kFileVersionsOfChangedQuery` are now the only places the reason applies. The header comment for `file_versions_since_sql` should say that -1 for both means every version. It should also give the ordering, by key and then newest first, and say that each row is the eight columns `file_version_row_of` reads.

Ordering is the edge I need to confirm. The removed query ordered by `filename.name`, `event.mtime DESC`, `mlink.mid DESC`. I still need to check that the since query, or the code reading it, gives the same order, since the header will promise it. Names holding "|" or a line feed stay correct only because of the hex encoding, and comments only because of the "~N~" escape, so both must stay in the surviving query. I also have to check whether `kWatermarkSql` has any other user once `fossil_watermark` goes. If it has none, it becomes dead, but I'll leave it unless I confirm that. The same applies to `cut_fields` and to any caller or test that matches the watermark error text.

The tests need rework. The parameterised row test becomes `FileVersionRowTest`. It splits a line into eight columns, the last taking the rest of the line, and passes them to `file_version_row_of`. This keeps the bad-mtime, bad-epoch and bad-mid cases. I'll drop the short-line case, because splitting is now the test's own job and no longer the production parser's. The repository tests get `all_versions()` and `watermark()` helpers that open `RepositoryDb` and call `file_versions_since(-1, -1)` and `watermark()`. They report errors through EXPECT and return empty values on failure.

Those tests should pin down the following. The full read returns every version, ordered by key and then newest first. Keys holding "|" or a line feed round-trip. Multi-line comments come back intact. The watermark counters match the repository's state.